Importing a large area file, such as a country's outline with a buffer distance, freezes the viewer window for seconds. Today the file is read on the window's own thread, and it is read again every time the buffer or layer changes, even after each digit typed into the buffer box. The window should stay responsive while a file is read, show that a read is under way, and ignore answers that a newer choice has made stale.

Right now ReadImport calls ReadAreaFile synchronously with the chosen layer and the buffer in metres, then sets the shape or the problem text. ImportAreaFile shows a message box itself when the read fails. With a buffered country outline this blocks the UI for seconds. The buffer spin box tracks the keyboard, so typing "2000" starts four reads. I want to run ReadAreaFile through QtConcurrent with a QFutureWatcher. I'll copy the path and options into the lambda so the worker never touches window state, and turn any exception into a Problem. An importGeneration_ counter makes answers stale: every new read, and StopImport, bump it, and a finished watcher whose generation no longer matches is discarded. StopImport has to run in SetPick, in SetShape and in the destructor, so a late answer can't overwrite a drawn or picked area or arrive at a window that is being destroyed.

The result handling moves into ShowImport(read, announce). The announce flag keeps today's behaviour of showing the refusal in a box for a newly chosen file, but not when only the buffer or layer changed. I'll turn keyboard tracking off on the buffer so a typed value is read once. For tests I'll expose ImportPending, ImportReads and EstimateAsked. A test should wait on ImportPending and check that a typed buffer value starts only one read.